The sunken, centred number panels on the METODOVERTIBILI window ("GIOCATE", "VINTE" and the third figure) come from a helper that only this window can use. The check windows now being connected from the matrix buttons and the system window probably need the same kind of panel. The panel look should be defined once so every window shows it the same way.

Right now the file has a local Figure helper. It builds a label with MakeLabel, sets CaptionFont(12), centres the text, gives it a sunken Panel frame and sets a minimum height of 30. Label10, Label8 and Label11 are all built with it, and Label8 then gets the text "150". Because the helper is file-local, any other window wanting the same figure panel would have to copy those five settings and could drift from them. The Presenti and Controllo windows being wired in are the likely next users, though I still need to check that. So I'm dropping the local helper and calling a shared MakeFigure(parent, name, size) with size 12, which keeps today's font size.

Before I delete Figure, I need to confirm that the shared function does exactly what it does: the same alignment, frame shape, shadow and minimum height, and the same object name set through MakeLabel. If it doesn't, this window's appearance changes without anyone noticing. Heading stays local because nothing else needs it yet. A test should pin down that Label10, Label8 and Label11 keep their object names, the 12-point caption font, centred alignment, the sunken panel frame and a minimum height of 30. It should also check that Label8 still reads "150".